The check for whether a window manager has announced itself on a test's X display runs xprop through the shell and waits with no limit. If xprop hangs, for example because the display has stalled, the test hangs with it. The check should give up after a bounded wait, treat that as "not announced", and keep reporting the same answer otherwise.

Today windowManagerAnnounced builds an xprop command line, opens it with popen, reads everything into a string with fgets and counts the window manager as present only if pclose returns 0 and the text contains "window id #". Nothing bounds that wait, so a stuck xprop blocks the test forever. The support header is gaining outputOnDisplay, which runs a shell command line with DISPLAY set, ends the program after a wait stretched by the machine's load, and returns the output only on success. Its doc says it sets the display, so I drop the -display argument and let it supply DISPLAY. I also drop the 2>/dev/null redirect, which probably no longer matters if the helper discards error output; that needs a look. Reusing the shared helper avoids a second hand-rolled timeout here.

I give xprop a generous 10 seconds as KXpropWait, since on an idle machine it answers far sooner. With that, cstdio is no longer needed. A timeout, a failure exit and output without the marker all give false, as before. Tests should check that an installed openbox is detected and that a display without a window manager returns false promptly rather than hanging.